Recoveries, saved scans and disk images are already refused when the target sits on a layer kept on the scanned disk: an overlay upper folder, a loop file, a bindfs pass-through, or a multi-device btrfs. The program's own data folder gets no such care. If it lives on one of those layers, the run journal and crash records are still written there, onto the very disk being recovered. They should be kept off any such layer, with nothing at all written there, so the scanned device's bytes stay untouched.

The layer test already builds each kind of layer, tries a recovery, a saved scan and an image into it, and checks three things: the message names the layer, TreeOf of the target still equals the snapshot taken before, and DeviceMd5 of the scanned device still matches its digest. The program's own writes are not checked. AppendRunInfo and the crash path in PrepareCrashReport and WriteCrashDumpThread probably write into the data folder without asking where it lives. Pointing SetDataFolder into a layer kept on the scanned disk would therefore put a journal line or a dump onto that disk.

I want the existing layer detection used for recovery targets to answer this question too, through a check like DataFolderOnScannedDevice that compares the data folder against the device set with SetScanDevice. The journal writer and the crash writer each skip their write when that check is true. I do not want to reject the data folder outright. Losing a journal line or a dump is better than refusing to run. The crash path matters most: it runs inside a signal handler, so the answer is probably best worked out ahead of time in PrepareCrashReport, not inside the handler. WriteCrashDumpThread should then return 0 to show that nothing was written.

In the test, each layer case points the data folder at a subfolder of the layer, sets the scanned device, and asserts that DataFolderOnScannedDevice is true. It then appends kRunStarted, prepares the crash report, and runs WriteCrashDumpThread with a SIGSEGV capture, expecting 0. The tree must still equal the earlier snapshot. The data folder is reset afterwards so later cases are not affected. The overlay is mounted with noatime. This is probably so that just reading through the overlay does not update access times in the upper folder, which would change the scanned device's digest for reasons unrelated to what the test checks.